Building a roll's companion reads every slot on one thread, so large rolls take longer than they need to. Big rolls should be read by two threads at once. The finished companion must be byte-for-byte the same however many threads read the roll, and a cancel must stop the whole build.

Today BuildCompanion makes one pass over the name file and the lines its slots point at. Each group is found by its texts through a hash table, with the texts held in one arena owned by that pass. The group stores offsets into that arena. That ties it to a single pass, so two halves read separately cannot simply be joined. I mean to number unit fields and companies with a small text table per pass, kept in cache. Then each half gives groups by number, and I can merge the halves into one order that does not depend on the split. Below kTwoThreadSlots slots, one thread is cheaper, so only rolls at or above that size are split.

I am adding a defaulted twoThreadSlots parameter so tests can force the split with 1 or force one thread with INT64_MAX. The existing callers stay as they are. The header comment needs to say the bytes do not depend on thread count. A test should build 2000 varied entries both ways and compare the bytes. It should also check that a progress callback stopping at 20 percent ends both halves with "cancelled".